Tests that wait on asynchronous events each hard-code their own timeout, some 3000 ms and some 5000 ms. Under a loaded machine or sanitizer build these can expire early and fail spuriously. Every such event wait across the test suite should use one shared, consistent deadline that can be tuned in one place.

In this test, the wait for the server's client count to drop to MaxClients - 1 after a client is popped uses QTest::qWaitFor with a literal 5000. Elsewhere in the suite the same kind of wait uses 3000 or 5000. Nothing explains the difference; it is ad hoc. That makes the suite fragile on slow runs and hard to adjust. I want a single constant, kEventDeadlineMs, in a shared common header, and I want every qWaitFor event wait to use it. The helper headers and the chart, live-chart, reservation, module-info and test-plan tests get the same treatment.

I leave the std::chrono::milliseconds(5000) arguments to closedByServer alone. They belong to the wire client's own socket timing, not the Qt event wait, so they need a separate look. No new test is needed for this. The existing assertions must keep passing with the shared deadline, which is probably at least as generous as the old 5000 ms.